Reading a request file from an exchange path currently opens and reads whatever sits there, even a device, FIFO or directory. If a terminal such as a link to the scales' serial line is at that path, the core can take it as its controlling terminal and die on the line's next hang-up. It can also consume the scales' replies, which belong to someone else. Only regular files should be read as requests, and opening a terminal must never attach it to the process.

OpenForReading opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and ReadRequestFile reads from the descriptor into a buffer whatever the file type. The non-blocking flag keeps a FIFO from stalling the thread. It does not stop the read from taking bytes that belong to another consumer. It also does not stop a tty from becoming the controlling terminal. Under systemd the core leads its own session and has no controlling terminal, so the first terminal it opens without O_NOCTTY can become one. A hang-up then sends it SIGHUP.

I add O_NOCTTY to the open, and after opening I fstat the descriptor and refuse anything that is not S_ISREG. I check the open descriptor rather than calling stat on the path first, so the file that gets examined is the same file that would be read. An fstat failure becomes a std::system_error. A non-regular file becomes a std::invalid_argument, thrown before any read, so no data are consumed. The header comment for ReadRequestFile has to mention the new exception. Callers that catch only system_error and length_error still need a look. A test should pin down that a FIFO or directory at the path raises invalid_argument and leaves a FIFO's pending data unread, and that a regular file still reads as before.